The RTF reader silently accepts damaged input. A file that is cut off, has text after the closing brace, nests too deep, has a bad hex escape, an overlong control word, or a \bin that runs past the end is read as far as possible with no warning. The caller cannot tell it from a clean file, so a truncated card looks fine. Damage should still be read past, but it should be reported to the caller of both loading and pasting, and logged.

Today the tokenizer and interpreter quietly recover from every kind of damage. A lone trailing backslash is dropped, a broken \' escape becomes a control symbol, an overlong word is replaced by "?", and takeBytes clamps a \bin count to what is left. Groups past MaxDepth only bump m_overflow. When the outer group closes, run stops, and if the input ends with groups still open, what was read stays. RtfReader::read and insert return true either way, so the information is lost. I want the tokenizer to collect its own issues (BrokenEscape, OverlongWord, BinPastEnd) in a flags value. The interpreter adds DepthLimit when it opens a group in overflow. At the end of run it merges the tokenizer's flags and decides between UnclosedGroups and TextAfterEnd. I track whether closeGroup ended the read. If it did, anything but white space left counts as trailing text, so a final CRLF or NULs stay clean.

I keep the read-as-far-as-possible behaviour and the true return instead of failing, because partial content is still useful. read stores the issues in m_issues and resets them at the start, and issues() exposes them. The static insert gets an optional out-parameter, so existing callers compile unchanged. Both paths log a warning on a new logging category. A parameterised test should pin each case for both read and insert: clean, cut off, trailing text, deep nesting, \bin past end (which also leaves groups open), bad hex, and an overlong word.